The bridge test still uses the old layout. It includes the workspace header from its former top-level location, refers to the desktopapp namespace, and constructs workspace::Workspace. The workspace has moved to the userdata area under infrastructure, and the application layer is now the app namespace. The test needs to match that new layout so it builds and runs alongside the other suites that have already moved over.

Right now the fixture brings in "workspace/workspace.h", opens brisklet::desktopapp with a using-directive, and keeps a std::shared_ptr<workspace::Workspace> that it builds from tmp.path() with the "local" profile. It then hands that pointer to Services. The other suites I'm updating, such as the history methods, probe, cut stores, bound methods and settings tests, are switching to "infrastructure/userdata/workspace.h", userdata::Workspace and the app namespace. This file would stop compiling once the old header and namespace are gone.

This is a rename only. I replace the include, keeping the headers in alphabetical order, and change the using-directive to brisklet::app. Services and App then still resolve unqualified, because the test already relies on that directive. I also change the workspace type both where the member is declared and where make_shared constructs it. The constructor arguments stay as they are, and nothing the test asserts changes. Any other code that still uses the old name probably needs a look too. The check here is simply that the existing bridge tests compile and pass unchanged against the new names.